The problem log mixes two jobs: counting unknown, not-a-tag and too-long problems, and writing their lines to troubles.txt. It also has its own in-memory keeping mode. Other consumers need the problems without being tied to that file. Split these jobs while keeping the troubles.txt text and the counts exactly as they are today.

Today `ProblemLog` owns the output file and uses the caller's `IoStatus`, and it keeps `unknownCount` and `longCount`. Its `WriteLine` either pushes the prefixed line into `kept` when `keeping` is set, or writes the prefix, the text and a line end to the file. `Unknown`, `NotATag` and `TooLong` bump a count and call it. Adding another destination would mean more flags inside that one class. I would rather move the file side into its own object. That object takes a problem kind plus the text, writes the same prefixes ("unknown: ", "not a tag: ", "to long: "), and reports failure through `status.PendingIoError()`. The log keeps the counting and hands each problem on. The log is probably built on that file object, so declaration order matters.

Everyone that called `Create` or `Close` on the log now calls them on the file object. That includes the test fixture `EventRun`, the fuzz harness and the program's `AfterOutput`/`AfterClose`. The existing tests should still pin down the exact troubles.txt text and that each count moves by one per problem, with no I/O error left after `Close`.